The cyclic-read stop test leans on the simulated meter supplying a live, nonzero pipe-1 temperature, and it compares against whatever the meter image holds after the read. The rig is dropping its simulated clock and archive content, so the test should plant a known temperature itself and check that the driver holds exactly that value.

Right now StoppingACyclicReadEndsItByTheUsersWish waits for the first notice and copies the float at byte 6 of the driver's kCurrentValues area. It then reads the same bytes from image.At(3540) + 6 inside WithImage, expects the two to be equal, and expects the value to be greater than zero. That only means something if the simulated meter fills that field itself. The rig is moving away from generated meter content: SimOptionsFor no longer sets an archive span, SetMeterClock now writes six raw bytes into the current-values area, and some of the other tests fill the meter areas they read. So the field may well stay zero and EXPECT_GT would fail. Reading the image after the read also checks the driver against itself more than against a fixed expectation.

Instead I seed the image before rig.Start() with a known temperature, 71.5f, at image.At(3540) + 6. Then I assert that the driver's copy equals 71.5f exactly. The value is exactly representable as a float, so EXPECT_EQ is sound. Seeding before start means the first cyclic read already carries it. I should still confirm that WithImage works before Start. The offset must match the one used on AreaBytes. The rest of the test, the timing of the stop, stays as it is.